Every caller that starts the computer's turn first has to remember to snapshot the board into the engine's pre-move copy. If one forgets, the search and the check for "the computer just took the general" read a stale board. The computer's turn should work from the position as it stands, with no prior call from the caller. Taking the man's general should still end the game.

At the moment, com_ban calls engine.探索 and hands the five move fields to play_computer_move. That function then reads engine.BoardBeforeMove[toX][toY] to see whether the man's general was taken. The snapshot behind this is filled by engine.待避_移動前盤, which GOTE_Click, after_move_vs_com (called twice there, because the mate test's trial moves spoil the survey), resume_game and pass_turn_to_other_army each call just before com_ban. The invariant is spread across callers and is easy to break. So I'm having the engine take its own pre-move copy inside a start_computer_turn entry point, and removing the 待避_移動前盤 calls from those callers.

After that, BoardBeforeMove is owned by the engine's internals, so play_computer_move should stop reaching into it. It will take the whole SearchResult and check move.captured == ManGeneral. This probably means the engine has to fill captured in from its own pre-move board before anything moves. I'll confirm that SearchResult carries this field and that it is filled in. A test should play a computer capture of the man's general and expect 終了("ｺﾝﾋﾟｭｰﾀ"). It should also check that a computer turn reached from each entry path, including going second and resuming, searches the current position.